The command line has no way to drive production jobs. Every command, including onekey and the production station, must be told the flash size with -s/--size. Operators want to pick a production job that can supply the size itself, or that can be handled entirely during parsing. Each command's help must still say correctly what it needs.

Right now parseCommandLine registers the production options and sets the same footer on read, erase, blank, program, verify, onekey and the production station, saying -s/--size is needed. After parsing, it turns the no-erase, no-program and no-verify switches into options and passes everything to withFlashSize. That function handles the size, so nothing can stand in for it. I want the job options kept in their own component, set up like production.add, instead of crowding this function. They write into a new JobRequest field on CliOptions. After parsing, jobs.finish gets the options and the size string. It can fail with a message, which I print the same way as the other "vm612k:" errors and exit with 2. It can also report that the job was fully handled, for example by listing or saving jobs, and then I return the options with status 0 and skip withFlashSize.

Only onekey and the production station can take a job. Their footer should add ", unless --job gives it", and the other commands keep the plain sentence. Tests should cover several cases. A job that supplies the size works without -s. A missing or conflicting job gives exit 2. A finished job exits 0 with no size check. Commands that are not job commands still require the size.